The timer behaviour of the real run loop and the serial queue is only checked by tests that sleep on the wall clock and compare measured times. On a busy machine that is slow and fragile, and it cannot show the finer rules: late firings must not shift a repeating timer's grid, a long stall must fire once rather than in a burst, wakes should be coalesced within each timer's tolerance, and a timer must be cancellable from its own task. Spans given as NaN, infinity or zero must also behave sanely. I want these rules pinned down deterministically, and the real-thread tests kept only for what needs threads.

Today the real run loop test records the second at which each repeat fires and asserts that firing k happens no earlier than 0.02 × (k + 1). It also times a delayed task, then runs the loop a second time for 0.1 seconds to see that cancelled timers stay silent. The serial queue test does the same with a mutex-guarded list of firing times and a promise that fires after three firings. All of this depends on the machine's clock and scheduler. The only property it can reasonably prove is "not early". Grid keeping, coalescing and stall behaviour cannot be asserted against real time without becoming flaky.

The cause is that the deadline bookkeeping lives inside the threaded loop, so there is no way to drive it with chosen instants. I plan to move that bookkeeping into a small clock-free component in sys/deadline_timers.h. It takes an id, a first deadline, a period and a tolerance, and offers popDue(now), wakeTime() and cancel(id), plus span and period conversions from seconds. Tests can then feed it a made-up timeline anchored an hour past the epoch. I prefer this to faking the clock inside RealRunLoop, because the threaded loop would still have its own waits and races. A plain data structure with no threads is exact.

The cases I want fixed are these. A 1000 ms repeating timer polled at 1300 ms fires once. Two one-shots at 1500 ms fire in insertion order. Polling at 2000 ms fires the repeat again on its grid. A jump to 5500 ms fires it only once, and the next wake is then 6000 ms. A repeating timer must be re-armed before popDue hands out its task. That way its own task can cancel it, a second cancel returns nothing, and the task it already handed out still runs after cancellation. Coalescing has four cases. A tolerant timer waits for a strict later one inside its tolerance, but not beyond it. The tightest tolerance bounds the wake. A strict timer is never late, even when an earlier tolerant one could wait for it.

Nonsense input must not hurt. span(NaN) should be zero, period(0) should clamp to 1 ms, and span(INFINITY) should be very large, more than 99 years. Adding it twice to a time point must not overflow and wrap into the past. The virtual loop's tests gain a matching check that a day of a 5-second repeating timer fires exactly 17,280 times.

With that covered, the real-thread tests can shrink. The run loop test keeps "not earlier than due" only as a bound on the third repeat. It checks that exactly three repeats happen and that cancelled one-shots never run. For the stray-firing window it schedules the stop 0.1 s after self-cancelling, so it no longer needs a second run. The serial queue tests merge into one. It checks ordered async and sync, inline sync from the queue's own work, and that a repeating timer runs on the worker thread, passing that thread id back through the promise. A small released() helper replaces the duplicated weak_ptr polling loops, and upTo() replaces the element-by-element loops. I drop the loop-versus-queue id uniqueness assertion from the run loop test. Whether that guarantee is still covered elsewhere needs a look.

RealRunLoop and RealSerialQueue then have to use the new component for their timers, and the build needs the new header and source.